The custom period dialog has several problems. Its title still reads "Form". Cancel throws the chosen period away and collapses it to the current moment, even though the user only wanted to back out. A period of any length is accepted, including ones far too long to load. The refusal message's OK button and the calendar drop-down's day cells are too small to tap on a touch screen, and the calendar is not in Russian.

The dialog should be titled "Период". Cancel should leave the previous period untouched. Periods longer than 360 days should be refused. Every control should be readable and large enough to tap.

Today OK in cCustomPeriod first copies both edits into globalBegin and globalEnd and then checks the order. If the end is not at least a second after the begin, it shows "Внимание!" / "Введён неверный диапазон архива!" parented to the dialog's parent and keeps the dialog open. Cancel sets both shared values to the current time, and the main window reads that as "no load". I want to keep the order check exactly as it is, storing first and refusing second. The existing escapeAfterRefusedOkHandsOverRefusedPair test depends on Escape handing over the refused pair, and I am not changing that.

There is a new rule for length. Anything over 360 days is refused with "Период не может быть длиннее 360 суток". Unlike the order refusal, this one must not reach the shared values, because the window would otherwise try to load it. So the length check has to run before the store. In okOutcome I am replacing the accepted flag with the expected refusal text plus a separate "stored" flag. Refused-by-order rows expect stored true, and too-long rows expect the values left at base and base plus an hour. The boundary needs pinning: exactly 31104000 seconds is accepted, and one second more is refused. I am also adding a two-year row so the check cannot be an overflow accident.

Cancel should return Cancelled and leave globalBegin and globalEnd as they were when the dialog opened. The tricky case is a refused OK followed by Cancel. The refused OK already wrote the bad pair into the globals, so Cancel cannot just "not write". It has to restore a snapshot taken when the dialog starts. cancelKeepsPeriod is what I am replacing cancelCollapsesToNow with. It drives exactly that sequence: set the finish to base so the order is wrong, click OK, dismiss the message, then click Cancel. It then checks the message was shown and both values are back. The main window's periodDialogOutcomes also has to change, to expect that Cancel keeps the period and its date/time labels unchanged and loads nothing.

Touch usability comes next. The message box's OK button should be at least 40 pixels high. I capture that inside dismissMessage so every refusal row checks it. The dialog itself is a fixed 434×225, and I want a general guard that no text inside it is cut off. I can probably share the clippedControls helper with the main window form test rather than writing a one-off check.

The calendar popup of both startEdit and finishEdit needs the most care. I pick August 2021, whose days span six week rows, and open the popup by clicking near the edit's right edge. The day table has seven model rows counting the header. Each of the six week rows should be at least 40 pixels high, the last row should end inside the viewport, and the viewport should lie wholly inside the popup window. Otherwise enlarging the rows would just push the last week out of sight.

Finally, the edit and its calendar should both use the Russian locale, and the week should start on Monday. The first day column's header should equal the Russian short name for day 1. I compute the first column as columnCount minus 7 so a week-number column does not break the test. The popup is closed at the end so it does not leak into the next row. The form test's title expectation changes to "Период"; the fixed size and stylesheet expectations stay as they are.